Fonts that have no Unicode character map and no MS symbol map are rejected outright, so a scalable font with some other encoding never loads at all. Such fonts should still load and be usable, with their existing map taken as it is, so text can render with them.

When FreeType leaves face->charmap empty, FreeTypeFont::create tries FT_Select_Charmap with FT_ENCODING_MS_SYMBOL. If that fails it returns nullptr, and it sets impl->symbolCharmap only on success. So a face that only has, say, an Apple Roman or some legacy map is dropped, even though it is scalable and has glyphs. The symbol path should stay first because it is the one case where we know the U+F000 + byte remapping is right. Only when it fails do I fall back to face->charmaps[0] through FT_Set_Charmap, leaving symbolCharmap false, so lookups go straight through that map unchanged.

Edge cases: a face with num_charmaps < 1, or where FT_Set_Charmap fails, still returns nullptr, so code after this point never sees a face without a charmap. I'm not translating code points for these other maps. Characters outside the map will probably miss, and the caller's fallback handles them, which still needs checking. Tests should cover three cases. A face whose only map is non-Unicode and non-symbol now loads with symbolCharmap false. A symbol-only face still sets symbolCharmap. A face with no maps at all is still rejected.